The GUI forms and widgets are moving under a gui/ folder, and AppContext is moving to a non-GUI session/ area. This test file still includes headers by their old app/, evaluation/ and recording/ paths, so it won't compile against the new layout. Update it so it builds again without changing what it tests.

This test file includes its form headers by top-level module paths: AdminMenuFUnit, ApplicationForms and EinloggenFUnit from app/, MitArbeiterAussuchenFUnit from evaluation/, ErfassenFUnit from recording/, and AppContext also from app/. The source tree now separates GUI code from non-GUI code. Forms and widgets go under gui/ and AppContext, which holds session state, goes under session/. Those old paths probably no longer resolve. The simplest fix is to point each include at its new location. Adding compatibility forwarding headers at the old paths would keep the mixed layout alive, so I'd rather not.

The support/ includes are test helpers and stay where they are. AppContext is the one header whose new location is not the gui/ prefix, so it needs care. Other test files need the same treatment. Non-GUI headers such as recording/BookingService, recording/ClashIndex and the storage/ headers keep their paths. The test itself doesn't change. Success means the suite compiles and runs unchanged.